The summary round-trip tests for record types 30, 31 and 32 check decoded results with long runs of near-identical assertions, one per parameter, flag or lap field. The same pattern fills the K-series round-trip tests. The blocks are hard to scan, hard to compare with the encoder layouts, and easy to get subtly wrong when adding a field. I want these checks written as compact tables of id and expected value, shared across the test files, with the same coverage and strictness. A failure must still say exactly which id and which lap is wrong.

Today each checking lambda passed to `BothImages` is a long list of `EXPECT_EQ(fnQuibra_GetRecParam(id), value)` lines. Types 30, 31 and 32 also mix in `fnQuibra_GetRecFlags` checks, and the lap loops call `fnQuibra_GetIntTimeData(i, field)` over and over. The information that matters is just pairs of id and expected value, but the call boilerplate around every pair makes up most of each line. The Type 31 block has more than twenty such lines, and the K-series test has the same shape. Nothing is wrong with what is checked. The problem is readability and the chance of copy-paste mistakes, such as checking the wrong accessor or the wrong lap index.

I plan to add a small shared support header, `support/exercise_expectations.h`, next to `module_fixture.h`. It will hold three helpers: `ExpectParams`, which takes a list of {id, value} pairs and checks them through `fnQuibra_GetRecParam`; `ExpectFlags`, which does the same through `fnQuibra_GetRecFlags`; and `ExpectLap(index, pairs)`, which checks them through `fnQuibra_GetIntTimeData`. A shared header is better than a local lambda in each test file because the K-series tests need exactly the same helpers, so both files include it.

The helpers must not weaken failure output. A plain loop of `EXPECT_EQ` inside a helper would report the helper's own line and two bare numbers, so the id, and the lap index for `ExpectLap`, has to travel with each failure, either through `SCOPED_TRACE` or a streamed message. Every pair must still be checked even after an earlier one fails, which means non-fatal expectations and no early return. The `ASSERT_EQ` on `fnQuibra_GetNbrOfIntTimes()` stays in the caller, before the lap loop, so laps are never read past the count.

The pairs should be `int32_t` on both sides. Brace initialization forbids narrowing from non-constant expressions, so any field whose type is wider, or unsigned of the same width, possibly `x.total` or the lap members, will fail to compile. That needs a look, and a cast at the call site if so. Conditional values such as `speed ? lap.value : 0` and `first ? 0 : 2` are fine as elements. Keeping the ids in their current order keeps the tables easy to compare against the old assertions. The Type 30 flag check on index 8 stays a direct `fnQuibra_GetRecFlags` call between two param tables, while Type 31 keeps reading index 8 as a param, so flags and params must not be merged by accident.

I will leave the existing index-array loops for `words`, `zones` and the 115 and 125 ranges alone, because they already express their tables compactly. The mixed-case lines in the K-series test, such as the heart-rate limit checks with their comments, can stay as individual assertions where converting them adds nothing. I need to make sure the new header is reachable from the test targets' include paths. It may also need registering in the test build if headers are listed there.

This is a pure refactor of the tests, so the real check is that both files compile and the whole suite passes exactly as before, with the same number of expectations evaluated. I also want to break one expected value by hand and confirm the failure names the id, plus the lap index for lap checks, before reverting.